The test sources do not follow the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Include order also differs from file to file. The files should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this station end-to-end fixture, the `protected:` label sits at column zero, and the call that appends `--ecu`, the ECU type, `--state-file` and the state path to `options` is one long line. The settings test has the same problems. Its `protected:` label is flush left, the temp-directory expression and the `ofstream` write are over-long, and `settings/settings.h` is included after the system headers rather than first. The cause is probably that these files were written before the formatter config was applied, or were never run through it.

I'll run the formatter rather than hand-edit, so the access-specifier indent, the wrapping and the include grouping all come out the way the tool expects. That means the label indented by two spaces and the long calls wrapped at argument or operator boundaries. Nothing semantic changes: the argument order and values stay the same, and so does the TearDown ordering. The existing tests should simply still pass. Other test files probably need the same pass and are worth a look.